The settings dialog does nothing. When the saver is started to configure it, the placeholder dialog closes at once. None of the eight settings can be viewed or changed, and the home-page button has no effect.

The dialog should show the stored values: circle count, the three colour speeds, cycle, display method, DirectX use and palette. OK should read them back and save them. Cancel should leave the stored values untouched. The home-page button should open the site in a browser, with a warning if no browser starts.

Until this works, users can only change the saver by editing its stored settings by hand.

Right now the dialog procedure returns FALSE for every message. Its own comment calls it a placeholder that closes at once. OpenHomePage and RegisterDialogControls are empty. The start-up calls RegisterDialogControls and then DialogBoxParamA with IDD_CONFIG. The template holds trackbars, and their window class is probably never registered, because nothing initialises the common controls. That would be enough to make the dialog fail to come up. So the first thing to fill in is the registration: InitCommonControlsEx with ICC_BAR_CLASSES, before the dialog is created.

For the procedure, I show everything in WM_INITDIALOG and write nothing back until OK, except `one`, which the display-method buttons set when clicked. Trackbar moves arrive as WM_HSCROLL, and I consume them without acting. This keeps Cancel simple: it just ends the dialog, and SaveSettings runs only from the OK path. The procedure works directly on the process-wide saverSettings that the start-up already loaded, so no copy needs to be passed in through the dialog parameter. Commands are told apart by control id alone. Clicking either display-method radio button also checks it through CheckRadioButton over IDC_ENLARGE..IDC_TILE. Each of the two buttons starts a group of its own in the template, so the dialog manager would not uncheck its partner.

Stored values can be anything the file yielded, so I clamp them before they reach a control. I don't rely on the trackbar's own clamping, because what the dialog shows is exactly what OK stores. cir is clamped to 0–3 and cycle to 1–20. The three speeds are doubles. A stored -1 can read back as 4294967295.0, and converting an out-of-range double to int is undefined. So the speed clamp to 0–100 happens in floating point, and only the in-range value is truncated. Writing the test as "not at least the minimum" also sends NaN to the minimum. direct_x goes to the check box as it is. On OK, only a checked state counts as 1.

The palette box is filled from a table of names, each paired with its `pal` value, so the box order and the stored value cannot drift apart. The names are Japanese, so I insert them with SendMessageW. That way they read correctly regardless of the ANSI code page. Some stored `pal` values may not be offered by the box. For those I leave the box without a selection, and on OK a missing or out-of-range selection keeps the old `pal` rather than overwriting it with entry 0.

OpenHomePage calls ShellExecuteA with "open" and SW_SHOWNORMAL, because a hidden start could leave the browser invisible. Any result of 32 or below counts as failure. In that case it shows a warning box with "HTTPブラウザを起動できませんでした。", using the wide entry point for the same code-page reason. The build probably needs comctl32 and shell32 on the link line; I still need to check that. I also need to confirm that IDC_CIR, IDC_DX_R/G/B, IDC_CYCLE, IDC_ENLARGE, IDC_TILE, IDC_DIRECT_X, IDC_PALETTE and IDC_HOMEPAGE exist in resource.h and in the template. The palette enumerators in engine/palette.h need the same check.

A test should pin down several cases:
- Out-of-range cir and cycle show at the nearest end.
- Speeds that are negative, huge or NaN land at 0 or 100, and fractional speeds truncate.
- A non-zero `one` checks Enlarge, and zero checks Tile.
- An unknown `pal` survives OK unchanged.
- Cancel leaves the file as it was, while OK writes all eight fields.
- A failed ShellExecute produces the warning.